The build emits GCC 12 -Wrestrict warnings in the help-text code and at a few other string-building sites. Each site puts a string literal in front of a temporary std::string, for example "\n" + std::string(indent, ' '), and the optimiser wrongly reports that the copy may overlap itself. The warnings are false, but they clutter the build and would break builds that use -Werror. The generated text must stay byte-for-byte the same.

In the help-text code, Wrap and HelpText start a new indented line by appending "\n" + std::string(n, ' '). RequiredFlags appends " " + RenderFlag(f), and HelpText wraps the command's help as "\n" + Wrap(...) + "\n". All of these put a literal before a temporary std::string, and GCC 12 falsely warns with -Wrestrict on that form. For the two newline-plus-padding sites I append the '\n' character and then call out.append(n, ' '). That avoids the temporary entirely. For the sites that join several pieces, I use a small base::Concat taking an initializer_list of string_views. It sums the sizes, reserves once and appends each part, so the text is built in a single new string.

I could disable the warning with pragmas, but that would be needed at every site and would hide real hits. Concat can also be reused at the same pattern in other files, such as ExecuteQuery and ExpectedCommands. A string_view part points into a temporary such as RenderFlag(f), which stays alive until the full expression ends, so this is fine. Existing help-output tests should confirm the text is unchanged, in particular the long-flag column break and the wrapped indentation.